Working out a paragraph's minimum width is slow on long, ordinary text. Every word is pushed through the full line-break rules, even though most words are plain letters parted by spaces. The common case should be fast, with break results unchanged for letters, brackets and quotation marks.

At present MayBreakBefore skips any leading spaces and then, unless only spaces remain with no following context, hands off to BreaksBefore. It builds a TAround and looks up the classes of the character before and the character at the break point, even when that character is a plain Latin letter coming after spaces. On plain text that means the full rule machinery runs for every word. I want a shortcut. When the position is spaced, either through around.SpacedBefore or because leading spaces were skipped, and the first non-space character is an ASCII letter, the answer reduces to this: a break is allowed unless the character before is an opening bracket (lbOP) or OpensPhrase(around.BeforePrev, around.Before) holds. I still have to confirm that this matches what BreaksBefore returns for a letter after spaces, especially for quotation marks. I compute the before-class once and reuse it on the slow path.

The other callers change to match. TextWordWidths gets its own letters-and-spaces pass, takes the measured text directly, and falls back to the full scan when another kind of character turns up. ParaMinWidth carries the context from item to item. Tests should pin down the letter-after-space cases: after an opening bracket, after an opening quote, plain spaced words, and text made only of spaces with no following context.